The geometry round-trip test, the one that checks closing and reopening the main window keeps its position and size, builds its own database, login state and window by hand. It keeps the setting keys and their expected twip values in two separate lists that line up only by index, and it reads the saved values straight from the ini file. Bring it in line with the shared test setup, with one table of expected values, so it is shorter and harder to get wrong. Its checks must not change.

Right now closeAndReopenKeepsTheGeometry makes a TestDatabase and fills an AppState with DBPath, user name and security level. It constructs frmMain, attaches a stack Settings and opens a QSettings on the ini to compare each value. Two pieces of data have to stay in step: the QStringList of keys and a local int array of expected values, matched by index. The seeding block also repeats all four keys and numbers as separate setNumber calls. So one value lives in three places, and nothing ties them together.

I'll keep a single table of key and twip pairs, and use it both to seed the file and to check it after each round. For every round I create a window through the fixture() helper, which the other tests here probably use already. I point its settingsPath and settings at this test's ini before I attach the settings to the window, and I read the values back through stored(). That avoids rebuilding the logged-in state in a second way, and it keeps reading the file in one place. The Settings object now sits in the fixture instead of on the stack, so it lives as long as the window. I need to check that stored() reads from settingsPath, which is why I set it. I also need to check that fixture() does not write geometry of its own before the first show, or the seeded values would be overwritten. The keys are plain const char*, so I wrap them in QLatin1String when I pass them on.

The behaviour under test stays the same. There are ten rounds, each value must be within 15 twips of its expected number, a failure message names the round, the key and the actual value, and the dialogs must show no text at the end.